While a settings pane waits for the first configuration from the helper, the panes handle it unevenly. The quality pane shows a bare progress bar, and other panes may show controls holding made-up values. Every pane that reads the configuration should instead say plainly that it is reading settings until a configuration or a read failure arrives. It should match the sidebar's loading look.

Today the base SettingsPane knows only one state besides normal: the read failure. updateReadNotice builds the failure notice when the store reports failed, and it hides m_body only when there is no configuration to fall back on. The waiting state is left to each subclass. QualitySettings keeps its own QProgressBar section and toggles it from awaitingConfig() in refresh(). Other configuration panes probably show their sections with default values. I want the base class to own the waiting state, using the sidebar's centred indicator-and-text look pulled into a shared LoadingNotice widget. I add a m_reading member, build it only for Reads::configuration, and add showsReading() so tests can query it like showsReadFailure().

updateReadNotice then shows m_reading while awaitingConfig() holds and hides m_body at the same time. A read failure only counts once reading is over. A subtle case is a missing store: awaitingConfig() currently returns true, so a helper that failed to start would leave the pane reading forever. It should stop waiting when the model has a startupError, and the pane must also update on startupErrorChanged. finishForm should call updateReadNotice so the first state is right. Tests should cover four cases: reading before the first config, sections after it, the failure notice replacing reading, and no reading after a startup error.